Filling a key from a seed currently overwrites halves the key already holds, does not check for a missing parameter set, and reports a wrong seed length with a package-specific reason. It should refuse such misuse and report it with the common library's reasons, so callers can tell the cases apart.

Today kem_key_set_from_seed reads key->algorithm without checking it. It frees and replaces any existing public key, secret key and seed without warning, and a bad length pushes PKEY_R_INVALID_BUFFER_SIZE. Separately, kem_key_init does not release earlier buffers and can leave one half allocated when the other allocation fails. I plan to reject the bad cases instead of replacing: an unbound key (67), a key already holding a half (66), and any length other than keygen_seed_len (69). Silently overwriting key material hides caller bugs.

I will factor the zero-and-free logic into pq_key_clear, which also nulls the buffers, and declare it in this header. kem_key_init, kem_key_free and the seed-copy failure path all use it. On that failure path the algorithm binding must be restored so the key stays bound and empty. A table-driven test should pin the packed (library 14, reason) code for each case. It should also check that a valid 64-byte seed reproduces the context's public key and stores the seed.